The translation test setup still lists the import, delimited-export (Hatarolt) and grid-to-HTML windows as not built yet. Because of that, they are skipped when the suite checks translated windows, and untranslated text on those dialogs would go unnoticed. These dialogs are now available. They should be constructed like the other translated windows and checked the same way, so the not-built-yet list ends up empty and every translated window is covered.

Today TranslatedWindowMakers maps window names to factories that build each dialog from a parent widget and a Session. WindowsNotBuiltYet returns frm_Import, frm_Hatarolt and frm_Grid2Html, which probably makes the test skip them. I want to include their headers and add a maker for each, then have WindowsNotBuiltYet return an empty list. The makers follow the constructor shapes. Tfrm_Import takes the session plus a callback, so I pass an empty lambda. Tfrm_Hatarolt needs a TableView, so I wrap it in the existing editDialog helper over the "ugyfel" table instead of building a view by hand. Tfrm_Grid2Html takes a nullptr source and the title "Ügyfelek". The nullptr source is an edge case. I still need to confirm that the dialog can be built, shown and translated without one.

For the test to mean anything, each of these dialogs has to translate itself when shown. So their showEvent handlers need to call TranslateOnShow, placed after the spontaneous-event guard and before the window position and font are restored, the same way the other translated forms do it. I am keeping WindowsNotBuiltYet as a function that returns nothing, rather than deleting it, so that callers keep working. The test should confirm that all three windows build and show without errors, and that their visible strings come out translated.